The reverb tests are longer and more repetitive than they need to be. Effect creation is written out by hand in the setup test and again in the helper. The format checks, the invalid-parameter checks and the filter checks each repeat the same call-and-compare shape line after line. Formatter suppressions and stray blank lines add clutter. I want the file shorter and mostly table-driven, checking exactly what it checks today with the same bounds, so that adding a case means adding one row. It belongs with the same tidying of the neighbouring audio, window and graphics tests.

Right now the file declares a small `Releaser` functor so that `EffectPtr` can release an `AudioEffect`. `MakeReverb` creates, initialises and configures the effect in one go. The setup test cannot use it, because it needs an uninitialised effect, so it calls `CreateReverb` itself and wraps the raw pointer. I can split creation into a no-argument overload that returns the wrapped effect. The configuring overload then builds on it, and the setup test calls it directly. With a capture-free lambda converted to a plain function pointer as the deleter, the functor type goes away. unique_ptr does not call its deleter on a null pointer, so a failed creation still does not call Release on null. One thing I accept: the helper checks creation with EXPECT_EQ, where the setup test used ASSERT_EQ. If `CreateReverb` ever failed there, the test would go on and dereference null instead of stopping cleanly. Since the helper already behaves this way for every other test, I take that trade.

The four `Initialise` checks become a loop over channel/rate/result triples. The first element is a `std::tuple` so the braced rows that follow deduce from it, which needs `<tuple>`. I stream channels and rate into the failure message so a broken row is identifiable.

The invalid-field table currently pairs a name string with a spoiling lambda. I am reducing it to a bare array of function pointers and labelling failures with the case index. That loses the field name in the message, so a reader has to count into the array. The array is laid out two per line in a fixed order, so that stays workable. Every row must still be checked twice: that `SetParameters` rejects it, and that the stored record still equals `kBus` afterwards. The two DecayTime rows, 0.09 and infinity, and the NaN WetDryMix row must all survive. The edge record that must be accepted stays as it is.

The filter test gets the biggest reshaping. Today it mixes EXPECT_LT and EXPECT_NEAR against cached low and high energies. I am turning it into rows of a label, a change to the bus parameters, a frequency and an inclusive [low, high] dB window. The difference is always measured against the bus at the same frequency. I need to keep the bounds honest. RoomFilterMain at ±0.01 around -6 becomes [-6.01, -5.99]. Both shelves at ±1.5 around -8 become [-9.5, -6.5]. RoomFilterHF, which only had to be below -3 dB, gets a window of [-99, -3]. That adds a lower floor the old test did not have, and the comparison is now inclusive at -3 where it was strict. The first check, 15 kHz against 500 Hz through the room low-pass, stays a single EXPECT_LT. Because EXPECT_TRUE does not print operands, the message has to carry the measured dB and the frequency.

Smaller tidying follows the same pattern. The T30 cases become an anonymous const struct array with shorter literals. The finiteness loop becomes one `std::all_of` assertion, which stops reporting the first bad sample but still fails the test. The clang-format off/on markers around `kBus` and the edge record go. Once they are gone the formatter may rewrap those initialisers, and the long T30 cases line needs a look after formatting. Blank lines inside test bodies are dropped.

No behaviour under test changes. The pre-delay, dry transparency, decay, level and reset/subnormal tests keep their assertions. What the reworked tests must pin down is the same set of accepted and rejected formats and parameters, the unchanged record after each rejection, and the same dB windows per filter setting. Running the suite should give the same pass/fail picture as before.